The program asks "Сохранить изменения в документе?" even when the user only opened a dialog and closed it without changing anything. It should ask only when the document really differs from its file. The refused-open test still needs a document with unsaved work.

For its "modified" cases, the refused-open test opens the point dialog (action 32774) and closes it with Esc. That only sets bModified. Once WorkAtRisk also requires that the notes changed or the document content differs from what was last saved, this no longer counts as work at risk. The save question would then probably not appear, and messages.Answer(No) would answer a question that never comes. The test needs a real edit, and the notes window (action 32782) is the simplest one.

Opening the notes window is not enough by itself. Empty notes are filled from the template when the window opens, and NotesChanged treats that as no work of the user's. So I type a word, " ещё", into the QTextEdit named "1100" with ScriptedTextDialog::Type before closing the window with Esc. That needs the QTextEdit include. I keep the bModified assertion and the "No" answer, so each case still checks that a damaged or non-document file leaves the open, changed document as it was.